The controller link reaches the MIDI system through process-wide state. It looks up ports with the free functions `midiInDevices`/`midiOutDevices`, and the port objects share one global snapshot of the last listing. Callers cannot say which MIDI backend a link should use, and tests cannot supply their own backend. Each link should work against the backend it is given and keep its own port listing.

Right now `ControllerLink` is built with only a parent. Its `open` calls the free `midiInDevices()` and `midiOutDevices()` to find the lowest port index named `controllerids::kPortName`. Its `MidiIn` and `MidiOut` members default-construct and then pull the backend from a global. The index-to-name snapshots live in function statics, so every port in the process shares them. I want the link to take a `MidiBackend*` in its constructor. It will hold a `MidiPortList` built from that backend and hand that list to both `m_in` and `m_out`. Because `m_ports` is used to construct `m_in` and `m_out`, it has to be declared before them in the header. Members initialize in declaration order, not initializer order. The lookups in `open` then go through `m_ports`, so the indices the link finds are the ones its ports resolve later. The include of ControllerIds moves from device/ to model/, which has to be reflected here.

Callers must change with it. The CLI commands obtain the backend, fail early when it is null, and pass it to each link. Detection code is probably affected too. A test should build a link over a fake backend that lists a port named `kPortName`. It should check that `open` picks that port's lowest index and that a missing input or output gives the "no controller found" error naming the right side.